The cycle scenario tests give wrong answers in two places. The check for a stray second patch folder can be fooled on file systems that ignore letter case. When DATA.LFD in the game folder has become a directory, the restore should name that game entry, not the backup copy.

In EveryCycleGivesTheGameFolderBack, the test now asks fs::exists for c.game.game() / "zt". On a file system that ignores case, that probably answers true whenever the real patch folder exists under another spelling. So the check cannot tell a genuine second folder from the one that belongs there. I want to look at the exact names on disk instead. Snapshot(c.game.game()) presumably records entries with their real spelling and a trailing slash for directories, so checking that it does not contain "zt/" only catches a folder literally spelled that way. I am also attaching a message, "a second patch folder", so a failure explains itself. I still need to confirm how Snapshot spells directory keys.

In WhatTheRestoreCannotTrustKeepsTheCycleOpen, the DATA.LFD case replaces the game file with a directory that holds a file named busy. The item that keeps the cycle open is that game entry, so the expected path becomes "DATA.LFD" rather than "Backup/DATA.LFD". This probably depends on the restore code reporting the blocking game-folder path, which needs checking where that report is built. The test should pin down exactly that path, with the cycle left open (the false flag).